The module's own reading connection copies the host session's state, and the role is part of that copy. Real ERP logins are not members of the role the session sets and reach it only with a password, so copying the role fails. Reading should still work for such logins, with the role opened by its password when one is given.

Today PgSessionState keeps the role as the first bound value in values_, and applyStatement sets the role together with every setting in one SELECT of set_config calls. On a connection of the same login this works only when the login is a member of that role. An operador-style login that is NOINHERIT and a member of nothing gets refused, so the reading connection cannot mirror the host. The settings can still be copied as they are, but the role needs its own path, because it may need a password.

I am taking the role out of values_ and keeping it as a separate role_ member with an accessor. read takes column 0 as the role and the later columns as settings. applyText then numbers its parameters from $1 with no role entry, and operator== compares the role as well, so a change of role is still seen. PgReadingConnection gains takeRole, which gets the password from TDatabase::RolePassword. That path must raise when the role differs inside a transaction. Tests should check that the bare login can read once the role is opened by password, and that a changed role is noticed.